The local route handlers and their tests are still written against the HTTP library's own request and response types. Every handler header therefore pulls in the whole library, and the handler code is tied to it, even though the route table and handler type belong to our own HTTP layer. Handlers, guards, limiters and test helpers should take the project's own server request and response types. The library should only be needed where a real server or client is used. The observable behaviour must stay as it is: status codes, bodies, headers, and which guard answers.

Today each handler, including revealHandler, libraryPickHandler, pairer::handlePair, pairLimiter::admit, schedGuard's handlers and the updater's handlers, takes const httplib::Request& and httplib::Response&. Their headers include httplib.h for that reason alone. The test helpers do the same: serveOn builds and returns an httplib::Response, and in this test file the requireLoopback tests and the direct route calls construct httplib::Response, while the GuardedApp stubs take httplib::Request and httplib::Response. Since corvel::http::Handler, plainError and the route table already belong to our layer, I want them to speak corvel::http::ServerRequest and ServerResponse from "http/message.h". I don't want to hide the library behind a using alias to its types, because that keeps the header dependency and the coupling exactly where they are.

The new types keep the field and method names the code already uses: method, path, body, remote_addr, status, get_header_value, set_header and set_content. That keeps most edits to signature changes. One real difference shows up in Guards.RoutesCalledDirectly. The Answer struct takes the response's headers, and the response's header container is probably no longer the same type Answer stores. So I build Answer's headers from the begin/end range instead of copying the member. This test file also still needs httplib for something of its own, probably the servers or clients it runs against. It used to get httplib.h through the headers that now include "http/message.h", so it has to include it directly. The other test file that switches its Request and Response aliases needs the same include.

The tests should keep pinning what they already pin. A freshly constructed ServerResponse must still report status -1 when requireLoopback lets a request through and nothing has answered. PlainTextFormKeepsEarlierHeaders must still see the CORS header set before the refusal survive, while the stale Content-Length and the half-written body are replaced. The guard table cases must keep their exact statuses, bodies and header sets, now read through the converted range.